The IPC ledger records only a key and the creating pid. Segments left by child processes of a test, whether killed or started by the program under test, can't be attributed to the test run. We need the ledger to let a run find and remove everything its processes made, whatever their pids.

Today noteInLedger writes "0x%08x %ld\n" with the key and getpid() into a 32-byte buffer. It writes only when the ledger is a regular file the user owns, and it does so in one write so that concurrent lines stay whole. Cleanup can therefore only match by pid. A grandchild's pid is not the test process's pid, so what it leaves behind is never claimed. The test harness already gives each test process its own KELTO_IPC_NAMESPACE, and children inherit it. Putting kelto::host::ipcNamespace() on each line lets a run claim everything made under its namespace.

I'll append the namespace as a third field only when it is one word. If it is longer than 64 characters or has whitespace, I drop it and fall back to the old two-field line, so a line can't be split or misparsed. The buffer grows to 112 bytes to hold the longest line. The header comment needs the new format. The existing ledger test should expect the three-field line. A new test should check that namespace cleanup takes only matching lines: not others with a prefix like "kt12", and not lines without a namespace.